The rule for where a help-text piece ends (at a line feed, at a full piece, or at the end of the text, with a CR LF pair counted as one line end) is written out separately in the file scanner, the help source reader and the rebuild check. The copies can drift, and the rebuild check ignores CR LF pairs. All three should cut pieces by one shared rule.

Right now scan_file cuts each piece inline. It runs memchr for a line feed over at most kPieceBytesMax bytes (kPieceMax plus one). It takes the piece up to that line feed if the feed comes before kPieceMax, or if byte kPieceMax-1 is a CR, so that a pair can fill a piece. Otherwise it takes min(held, kPieceMax) bytes with no line end. HelpSource's take_from_block and gather_piece carry their own versions of this, and the rebuild check's reach does a plain find for a line feed. I'm moving the rule into cut_piece in a piece header, which has as_read and as_text modes for line ends. Every reader then asks the same function, and kPieceBytesMax is no longer needed here.

In scan_file I call cut_piece({bytes, held}, window.ended) and dereference the result. That is safe only if the window always holds a whole piece unless the file has ended, because a full piece that may still end in a pair, or a short tail with more to come, gives no cut. kScanLookahead is probably large enough for that, but I need to confirm it and the empty-window case. Tests should pin each boundary: a line feed right after a full piece, a pair that fills a piece, a CR followed by something other than a line feed, a full piece in both modes, and the end of the text.